The crash journal covers only a check game, and only when its tickets come from an unchanged file. Tickets keyed in but not yet saved are lost in a crash. A check game over tickets that no file holds, or whose file was changed or lost, cannot be resumed. Two windows working in the same folder write over each other's journal. A failed journal write goes unnoticed. Nothing shows whether the tickets are saved, and switching from ticket entry to a mode drops unsaved tickets without asking. Work should survive a crash, and the user should always know where it stands.

Today `WriteZhurnal` returns early unless the mode is `Rezhim::Proverka` and the set has both a file name and a fingerprint. When it does write, it stores the ticket file name, the fingerprint, the regime title and the move entries at `PathOf(ZhurnalFile::FileName)`, and it ignores the result. `RegimChanged` removes the journal whenever the mode is not Proverka. On start-up, `OfferZhurnal` reads the journal and asks whether to continue. It then rereads the ticket file and compares fingerprints, and if the file is gone or changed the game is lost. The root problem is that the journal only points at a file. It never holds tickets itself, so anything not on disk cannot come back.

I will make the journal hold tickets in two cases. During ticket entry it holds the whole unsaved set, written after every change, and it is removed once the set is saved or empty. For a check game, `StartZhurnal` writes a separate copy of the tickets once, when the game starts. Each number then rewrites only the short journal. Writing the full set with every move would be simpler, but it would make each number cost as much as the set, which can be very large. A benchmark for writing the copy at game start, with 200 and with 100000 tickets, will keep an eye on that cost. When the set matches a saved file, the game keeps the file's fingerprint. Otherwise it fingerprints the set encoded as a ticket file. On restore, `RestoreBilety` tries the file first and falls back to the copy only when the copy's fingerprint matches the journal's. A restored copy is marked unsaved with no fingerprint, so the next save asks for a name.

The journal moves behind a `Zhurnal` object that owns the folder's journal. A second window in the same folder does not own it, so it keeps no journal, is told so once at start-up, and shows a line on the strip saying so. Every write result goes to `ZhurnalWritten`. Only a change in the failed state updates the strip, and only the first failure shows a warning with the journal's path. The strip lines come from one helper, `FileNotes`, which shows "Билеты не сохранены" while the set is unsaved, otherwise the last save note, and then the journal's state. The general branch of the strip now strips a leading newline, because the helper's notes may begin the text.

There are edge cases. The work folder can move to another file's folder after the journal is taken, so the ticket file is named by its bare name only when it lies beside the journal, and by its absolute path otherwise. A folder or other non-file at the journal's path is left alone, and the next write reports the failure. A journal that cannot be read now names its own path instead of giving a generic read message. A missing ticket file and an unreadable one get different messages. Restoring an entry puts the stored ticket file name back but leaves the set unsaved, so only the user's own save writes that file.

Other code has to follow. `ApplyBilety` must take the Russian Loto flag explicitly, because a copy has no file name to infer it from, and it must reset the unsaved state. `SaveBlt` must record the new fingerprint and clear the unsaved state. `ZhurnalData` gains fields for the entry case, so the benchmark's aggregate initialisation becomes field assignments. Leaving ticket entry for any mode goes through `LeaveZagruzka`, which offers Save, Don't save or Cancel. Ticket changes probably reach the journal through `BiletyChanged`.

Tests should cover several cases: restoring unsaved entry tickets after a simulated crash, and resuming a game from the copy when its file was changed or deleted. The fallback must be refused when the copy's fingerprint differs. A non-owning second window must write nothing. Repeated write failures must warn only once. Cancelling the save question must keep the user in ticket entry.